When the thumbnail cache folder cannot be created, CachedThumbnail gives back no thumbnail, even though the engine could still take one. Clips should still show a thumbnail in that case, just without keeping it on disk for next time.

Right now CachedThumbnail first returns a kept image if one decodes. Otherwise it bails out when there is no engine.picture or when QDir().mkpath on the cache folder fails. So a folder it cannot create, for example because of permissions or a read-only home, silently costs the user every thumbnail. The picture is written to a ".part" name made from the kept path plus this thread's id in hex, decoded if its size is at least 1 KiB, and then renamed into place. The rename means a reader on another thread never meets a half-written file.

I want the mkpath result to decide only whether the picture is kept. When it fails, I put the ".part" file in QDir::tempPath(), using the kept file's name plus the same thread suffix so concurrent threads still don't collide. The removal condition then also covers the case of not keeping. I prefer this to decoding from memory because engine.picture writes to a path. The header comment needs a note that nothing is kept when the folder cannot be made. A test should make the cache folder unwritable and check that a non-null image comes back, with no file left in the cache folder and no ".part" file left in the temp folder.